The GUI tests that send keystrokes to a freshly shown window through xdotool are flaky on loaded machines. A window that was just mapped sometimes refuses the keyboard focus for a moment, so the keys are never delivered and the test fails for no real reason. Sending keys to a window by its caption should be reliable even when the machine is busy.

Right now `KeyboardDisplay::Keys` makes one attempt. It runs `xdotool search --sync --onlyvisible --name` for the caption and takes the last match as the newest window. It then runs `windowfocus --sync` on that id and, if that works, runs `sleep 0.3` followed by the keys. If the search finds nothing, or the focus call fails, the method returns false at once. A window that has only just been mapped can reject focus for a short time, so a single failure there says nothing certain about the program under test. I want to retry the search and the focus together, since the window id may also change between attempts.

I will loop under a `QDeadlineTimer` of 30000 ms and wait 300 ms between attempts with `QTest::qWait`, so the Qt event loop keeps running while it waits. The loop runs at least once. Once focus succeeds, the result of the key-sending command is returned directly, and a failure there is not retried, because the keys may already be partly sent and resending them could type them twice. The deadline makes a window that never appears still fail, just more slowly. This needs the QDeadlineTimer include.